The gallery page sources that render widget snapshots do not follow the project's code style. Everything inside their anonymous namespaces is indented one level. Switch labels are padded with extra spaces for alignment. Small helper structs are squeezed onto one line. Closing braces of namespaces carry no label. Running the project formatter over these files therefore produces noisy rewrites, and that hides real edits in review. The page that draws the chart value boxes should be brought in line with the house style, and its rendered images must stay exactly as they are now.

The file is a gallery page. It builds an image of the four passive chart text boxes, LO BOOST, LO CUT, HI BOOST and HI CUT. Each box is drawn at scale 1 and scale 2, once with typical row texts and once with the longest expected texts. Everything sits in an anonymous namespace: a `makeBox` factory that switches on the band index, a `render` function that lays out captions and boxes on a canvas, and a `PageRegistration` that registers the page under "chart-value-boxes". The logic is fine. The problem is only layout. The namespace body is indented, the case labels of the switch are padded so that the statement after "default:" lines up with the one after "case 0:", and the closing brace of the namespace has no comment.

The cause is probably that these pages were written by hand before a formatter setting existed, or against a different one. The sibling gallery pages have the same habits: namespace-body indentation and single-line structs such as `BandLook`, `Look` and `Shown`. So the fix belongs across all of them, not just this page. For this file it means dedenting the whole namespace body by one level. It also means dropping the alignment padding after the case labels and labelling the final brace with "// namespace". The file has no compact struct definitions to expand, but the sibling pages do, and those get split to one member per line.

I could hand-edit only the most visible bits, or add formatter-off markers to keep the current look. I won't. Hand edits drift again the next time someone runs the formatter. Formatter-off markers would spread across every gallery page and defeat the point of having a style. Letting the formatter decide, and accepting its output unchanged, is the only version that stays stable.

This has to be purely whitespace and comment work. The body of `render` must stay token for token the same: the same `scaleFactor` changes through `setNonAutomatableParamValue`, the reset to 1.0 before returning, the column width of 200, the row height of 130, and the 85 by 36 or 54 box sizes. Any accidental token change would alter the images, and these pages are there to be compared visually. I also need to keep the `using namespace ParamData` directive inside the anonymous namespace. Reformatting only moves it left; it must not change its scope.

Other gallery pages need the same treatment in the same pass: the filter handle page, the chart panel states page and the resize corner page. Otherwise the tree ends up with mixed styles. In those files the multi-line lambda bodies and long initialiser lists may wrap differently once dedented. That still needs a check to make sure nothing is reordered.

For verification, nothing new needs asserting about behaviour. I expect the rendered "chart-value-boxes" image to be pixel-identical before and after, and I will compare it against the previous output. The formatter should report no further changes to the file. A formatting check in whatever lint step the project runs would probably keep this from regressing, but whether such a step exists still needs a look.